When a layer's renderer classifies records by a field that is missing from the table the labels read, expression verification still accepts the setup. The typical case is a joined table, where the layer's own fields are named "table.field". Labeling then runs into the host classifier's failure later, with a confusing error. Verification should reject this up front with a clear message naming the renderer field that is not in the table. This covers classifier renderers, unique-value renderers and class-breaks renderers, including the normalisation field.

Today verifyExpression walks the expression pieces and calls checkField on each field piece against the table. It also refuses joined tables combined with multi-field unique value legends. Nothing checks the fields the renderer itself uses to put records into classes. When the table is joined, the layer's fields carry a "table.field" name, so a renderer field may not be found by FindField. The labels then fail inside the host classifier instead of at verification.

I'll add a check, run right after the piece loop, that takes classRenderer(renderer) and collects its field names. For an IRendererClassifier it uses ClassifierFields(). For an IUniqueValueRenderer it uses each Field(i) up to FieldCount(). For an IClassBreaksRenderer it uses Field() and NormField(). Each name is looked up with table->FindField, and a miss throws a Rejection that quotes the name. Throwing a Rejection fits how checkField already reports problems, so the existing rejection path carries the message. An empty name means "none": there is no normalisation field, or classes are known by object ID. Those must be skipped or every plain class-breaks renderer would be rejected. Renderers of other kinds collect no names and pass through unchanged. The check needs vector, so I'll include that header.

Tests should cover four cases. A class-breaks renderer with no normalisation field passes. A unique-value renderer on a joined table whose field is named correctly passes. A renderer field absent from the table is rejected with the quoted name. A missing normalisation field is rejected too.